The connection dialog is wired to the link as its single UI object. The link talks to exactly one receiver, so calls that have nothing to do with the dialog (port label, terminal status, disconnected menus, a stuck serial port) have to be relayed through it to the main window. If the dialog goes away, the link has to be told by hand. The goal is for the dialog to simply listen to what the connect procedure reports, with other parts of the program listening independently. Separately, the window caption built for each access mode hardcodes the version and vendor text, and that text should come from one shared place.

Today FormConnection derives from both QDialog and LinkUi. install() calls core_.link().setUi(this). The destructor checks whether the link's ui() is still this dialog and clears it if so. The dialog implements every LinkUi method. Seven of them really drive the dialog: showing it, the connection text, the error-code line, the connecting, first and closing pages, and closing it. The other four (setPortLabel, setTerminalStatus, setMenusDisconnected, serialPortStuck) only pass through to an optional outer_ pointer set with setOuterUi. The link only knows one UI, so the dialog has become a relay for the main window.

The root issue is the single pointer. The link is already a QObject, so the natural fix is to have it emit signals where it now calls ui_. From what I can see, the Link side is moving that way: it emits connectionTextChanged, connectionDialogRequested, errorCodeLineChanged, connectingPageRequested and connectionGivenUp, and SerialLink emits portLabelChanged through the link. Given that, the dialog should stop being a LinkUi at all. install() should connect the seven dialog-related signals to the existing slots: showConnectionDialog, setConnectionText, showConnectingPage, showFirstPage, setErrorCodeLine, showClosingPage and closeConnectionDialog. The four relay methods, outer_ and setOuterUi go away. Whoever cares about the port label or menus connects to the link directly. I considered keeping LinkUi and adding a fan-out list, but signals already give us fan-out and lifetime handling.

Lifetime is the edge case that gets simpler. Qt drops connections when the receiver is destroyed, so the destructor no longer needs the ui() comparison. It keeps only the tracker disconnect. install() could be called more than once, for example each time the menu opens the dialog. Repeated connect calls would duplicate every slot invocation, so I guard it with an installed_ flag and return early on the second call.

BitBtn3Click currently calls setMenusDisconnected before disconnecting the link. With the relay gone, that call has nowhere to go from the dialog. The main window probably gets the same information from a link signal raised on disconnect or give-up. I still need to check that the menus really do get reset on this path, so dropping the call does not leave them stale. The header include changes from link_ui.h to colours.h, and I need to confirm nothing else in the dialog relied on types brought in by link_ui.h.

For the caption, captionFor hardcodes "QLNConsole Vr 1.8.00 | Delmaravic" three times, with slightly different spacing before the pipe. I'll take the prefix from captionText() in platform/version.h and append "| [MODO CONSULTA] | ", "| [MODO EDIÇÃO] | " or " | " followed by the transport suffix. That keeps the existing spacing difference between the modes and the default. Also, session().accessMode() no longer converts implicitly to int, so both call sites in Btn_TypeSerialClick and Btn_TypeEthClick need a static_cast<int>. captionFor keeps its int signature.

Tests should check the following. After install(), emitting each link signal updates the matching label or page on the dialog. Calling install() twice produces a single update per emission. Destroying the dialog and then emitting link signals is harmless. captionFor returns the captionText() prefix with the right mode text and the [SERIAL] or [ETHERNET] suffix for modes 1, 2 and the default.